The filter test fixture and suite carry more than they should. Every filter test runs a separate filter reset on top of the core reset, and one test checks in detail that refused filter calls raise assertions, log one particular message and leave the registers untouched. I want the filter tests trimmed to the behaviour worth pinning, as part of a wider pruning of the board test suites.

Today `SetUp` in `FilterTest` calls `BoardTest::SetUp`, then `mxCoreReset` (format 0, 1920 x 540), then `mxFilterReset`, then selects `MX_CONTEXT_ME1`. `RefusedValuesChangeNothing` first sets a defocus image mode on `MX_ABUS` with 2.0f. It then expects four out-of-range calls to throw `assert::AssertException`, and expects the console to hold ") isBkgd || isKey\n" exactly once. After an update it checks four fixed register values: `FILTER_A` at 6570, `FILTER_A + 28` at 1, and `ME1 + 0x4900` and `ME1 + 0x4948` both at 0. That test ties the suite to exact assertion wording and console counts rather than to what the filter produces, so I am dropping it. This matches the tests I am pruning from the serdes, lamp and I2C suites.

I also want to drop the explicit `mxFilterReset` from the fixture. Before I do, I still need to confirm the remaining tests do not depend on it. `TestEffectsAndDustByFrame` expects `ME1 + 0x4948` at 0x10000 after a dust update. `InitialisationLoadsBanksAndLineWindows` and the others need a look too, since they may assume clean filter state between tests. If one does, it should do its own reset or initialisation rather than the fixture doing it for everyone. The check that settles this is simply that every remaining filter test still passes, in any order.